The flood test's client closes each connection normally, so every one lingers in the host's TIME_WAIT tables after the test. Other tests read those tables and can be thrown off. The flood should leave nothing behind, and the owner's loop should act like a real polling client.

In flooderAs, each flooding connection sends its request, counts 403 refusals, drains the reply, and is then closed with a plain ::close. With leave false, that happens to the previous fd on every round. A normal close from the client side leaves each socket waiting out its time in the host's connection tables. After a flood of many connections those entries pile up, and other tests that read the tables can see them. I set SO_LINGER to on with a zero timeout on each fd right after draining. Closing then sends a reset and leaves no lingering entry. This setting covers both the socket closed as `last` and the ones kept when `leave` is true.

In AnotherUsersFloodNeverHoldsTheOwnerOff, the owner's loop fires requests back to back. I add a 20 ms sleep per iteration so it looks like a polling client rather than a second flood. The test should still pin down that every owner request gets its 200 reply within the longest-latency bound.